When a page is saved in an 8-bit code page, characters the code page cannot hold must be escaped, and the form of the escape depends on where the character stands. Today this is done by a rough pass over the finished page. It knows only plain HTML, script and style, and it finds those with a bare tag-name match. It also silently drops a U+FEFF inside a script.

The page filler now needs to escape each value where it lands in the template, without reading the author's text as markup. The wanted outcome is that every character lands in the saved page, escaped correctly for its place, whether a whole page or only a piece is being written.

Right now `withCodePageEscapes` first checks whether every character is ASCII or in the code page, and if so returns the page untouched. Otherwise it walks the page keeping a three-way context. It switches to Script or Style when `tagNameAt` matches "script" or "style" after a "<", and switches back on the matching end tag. It copies comments through with numeric entities. `pageBytes` then converts the result. That context tracking is its own small parser. It ignores attribute values, other raw-text elements and everything else a real HTML reader distinguishes.

The immediate bug is in `appendEscape` for scripts. It builds the UTF-16 units with `QString::fromUcs4`, which treats a U+FEFF as a byte-order mark and drops it. So a zero-width no-break space in a script disappears instead of becoming "\uFEFF". I'll take the units by hand: the high and low surrogate when `QChar::requiresSurrogates` says so, otherwise the single unit. `decodeText` has the same flaw on the reading side and gets the same treatment.

The larger need comes from the page filler. It is moving to a model where the place of each placeholder is read from the template alone, and values are never rescanned. Re-reading the whole filled page, as `withCodePageEscapes` does, would let an author's "<script" change how the following text is escaped. So instead of one whole-page function, I want small pieces the filler can call. `codePageHolds` answers whether a stretch needs work. `appendEscaped` escapes a plain value for a known `HtmlScanner::Place`. `appendEscapedHtml` walks markup with a caller-supplied `HtmlScanner`, so the filler can continue from the scanner state it saved at a slot. `pageBytes` becomes a thin user of the same pieces with a fresh scanner. The comment special case and `tagNameAt` go away, because the scanner already knows when it is in a comment. Any place other than script or style falls to the numeric character reference. The header has to declare the new functions, and any other caller of `withCodePageEscapes` needs a look.

One subtlety in `appendEscapedHtml` is what happens to the scanner when a character is replaced. The escape text is not fed to it. The original character's units are still passed through `scanner.read` one at a time, so the scanner's state moves exactly as if the character had been written. Meanwhile the output gets the escape, chosen from `scanner.place()` before reading it. Held characters are scanned without copying, and the untouched stretch from `start` is appended in one piece when an escape or the end is reached. That keeps the common case cheap.

For surrogates, `held` rejects any surrogate unit outright rather than asking `inCodePage`. `codePointAt` pairs a high surrogate with a following low one. A lone surrogate comes back as its own unit with a length of one and is escaped as it stands. That is no worse than today, and it never reads past the end. A page in UTF-8 still goes straight to `toUtf8`.

Tests should cover the following:
- U+FEFF inside a script escapes to "\uFEFF", and an astral character there becomes two "\u" escapes in upper case.
- Style gives the hex form followed by a space.
- Element text and attribute values give "&#decimal;".
- A page the code page fully holds converts unchanged.
- Feeding `appendEscapedHtml` a scanner already inside a script escapes in script form from the first character.
- Text after an escaped character is still placed correctly, for example a "</script>" following an escaped character in a script returns to entity escaping.